The model code looks up localized strings with bare numeric IDs such as 27, 865 or 1918. These magic numbers are hard to read, easy to mistype and hard to search for. Each lookup should say which text it means, and the displayed output must stay exactly the same.

In TContact::GetField, the ftCheckBox case returns GetTextPart(27, 0) when the value is non-empty and an empty string otherwise. Nothing in the call says that 27 is the checkbox values text. The same kind of bare ID appears across the task, to-do, repeat-info and item code: 1918, 865, 911, 1026 and so on. I want named constants in a shared header, shell/textids.h, so every caller includes one place. I use txCheckBoxValues here. The constant must keep exactly the value 27, or the displayed text changes without any error. That is the main thing to get right.

Wrapping GetText in a helper per string would add functions for no gain; plain constants are enough. The other model files need the same include and substitutions, with each value kept as it is. The compiler can't check this, so a test should check that a checkbox field with a value still returns part 0 of text 27 and an empty one still returns an empty string.